A picture-pair control re-measures its label text every time its size is checked, and a change of state triggers such a check. When a project has more distinct labels than the shared table of widths holds, the label is shaped again on every state change. Repeated checks of an unchanged label should reuse the earlier measurement.

Today CheckSize calls TVQBaseControl::LabelWidth(text) whenever the label is shown. A change of state sizes the control again with the same text. The shared table of widths can drop an entry once a project has more distinct labels than it holds, so the same string may be shaped over and over. I'll keep the last measurement on the control itself, as m_measuredHash and m_measuredWidth in the header, and measure again only when qHash(text, 1) differs from the stored hash. A per-control cache of one entry is enough, because a control's label rarely changes. The seed 1 probably makes a real text unlikely to hash to 0, the starting value. A hash collision would reuse a stale width, which I accept as very unlikely. Text is measured only while the label is shown, and the resulting labelWidth is still 0 when it isn't.

Elsewhere, TVQQDimOutput::SetLevel stops calling Resize on every level change, since its width is that of its widest level. A test should pin down two things: repeated CheckSize calls with the same text give the same size, and changing the text updates the width.